The size a booklet picture is drawn at is currently remembered per render by its memory address, and the steps JSON and the per-part coverage in the render command read it back. This is fragile: a copied or undrawn render gets no size, and entries can outlive what they describe. The render options written to the steps JSON should be reproducible from the picture's own width and height alone.

Today vxDrawPicture reports the size it actually drew at through an optional out-parameter, and vxBookletPictures::draw stores that in m_drawn, a map keyed by the render's address and cleared on load. drawnSize looks it up and returns an invalid QSize when the render was not drawn through this object. stepsJson therefore needs the pictures object and silently emits options without a real size for any picture that was never drawn, or was copied. renderBookletPicture uses the same lookup to redraw with parts left out. Keying on addresses also ties correctness to object lifetimes, which I would rather not depend on.

draw already replaces an invalid `drawn` with vxSupersampledSize of the render's width and height before calling vxDrawPicture, so that size can be computed directly wherever it is needed. I will drop the out-parameter, m_drawn and drawnSize, and have stepsJson call vxSupersampledSize on each picture's width and height, which lets it stop taking the pictures object; its caller in cmdInstructions changes to match. In the render command the leave-one-out draws should use the `drawn` it already has, probably the same size as its full draw, so the compared images match. One point still needs a look: vxDrawPicture may draw a large enough framebuffer of the same shape as it is, so I must confirm the explicit size still settles the drawn size. A test should pin that the steps JSON options for an undrawn picture carry the supersampled size and redraw identically.